Loading a song image currently pops up message boxes from inside the loader: "Could not load song!" when it fails, and "FUCK" for a wrong set-up end marker. So anything that loads a song, whether a test, a tool or the show itself, gets dialogs it can't suppress or word differently. The loader should stay silent and report what went wrong, leaving it to the caller to tell the user.

Today loadSong calls failure(), which calls platform::messageBox with "Could not load song!" and caption "rARHR" and then returns null. The "FUCK" box comes from Synth::load when the set-up does not end in "-SNT". The caller gets only a null pointer. It cannot tell a damaged set-up from missing "GOAT" magic or a bad song section, and it cannot stop the dialogs. I'll have loadSong return a result holding the song, an error kind (set-up damaged, no magic, song section damaged) and an endMarkerWrong flag. The flag is separate because loading goes on after a wrong marker: the magic is still looked for where the set-up ended. Synth needs a loadSetup that reports whether the end marker was found, with load() delegating to it so other callers keep working.

The Dialogs include leaves the loader. The old messages move into a separate helper in music/SongLoadMessages.h that shows the same boxes for the music system and the shell. Every caller that used the returned pointer now reads .song or goes through the showing helper. That includes the show-song tests and the usage comment in Synth.h. The music system and shell probably need to switch to the showing helper, which still needs a look. Tests should pin each error kind, including an image with a wrong end marker and broken magic, which should give kNoMagic with endMarkerWrong set. They should also check that loadSong itself records no messages.